The one-click move from the standalone database to the network SQL database gives too little information. Before it starts, the confirmation only says that data will move and that the SQL template must be imported first. It does not say which tables or columns get copied. While it runs, the label shows a table index and a raw row count, with no overall percentage. Users should see exactly what will move, including the stock alert settings, and how far along the whole move is.

Today the header holds the move question as a fixed inline QStringLiteral. Because it is fixed, it cannot list the tables. The progress lambda in migrateToNetworkDatabase builds its own text from a table index, data::movedTables().size() and a per-table row count, so nothing shows the share of all rows moved. I'm turning the question into a function, moveQuestionText(). It keeps the two existing lines, adds a line saying every column of every listed table is copied (stock alert settings included), and appends data::shopTables() joined with "、". I'm also pulling the label text out into moveProgressText(caption, table, moved, total). It gives a whole per cent, moved/total rows and the current table name, and it reports 100 when total is 0 so an empty source never divides by zero.

Declaring both functions in the header means tests can check the text directly, without driving the dialog. Callers now use the function instead of MoveQuestionText. The progress callback changes shape to take a table name, the rows moved and the total rows. The data-move code that calls it still needs a look to make sure it passes those values. The throttle must still paint the first update and the last one, where moved equals total. Tests should check the percentage rounding, the total-zero case, and that every shop table appears in the question.